The single-device view and the fleet run each build their own supervisor thread. Each one repeats the same tick callback, interval and "is any job running" check. This duplication lets the two drift apart. Both should tick their device runs through one shared mechanism, and the single-device window should behave as it does today.

Today CUpdaterView::OnInitialUpdate creates an updater::Supervisor. It passes a lambda that calls run_->tick(), a 50 ms interval, and a predicate on run_->jobRunning(), so the thread sleeps while no job runs and DownLoad wakes it. FleetRun::start does the same thing with kTickMs and an any_of over runs_. The knowledge of how to tick DeviceRuns is therefore written twice. A ticker that is given a list of DeviceRun pointers removes that duplication, and the view simply passes a one-element vector holding run_.get().

I am not adding a second single-run constructor, because the list form already covers one run. The member keeps the name supervisorThread_, and only its type changes to the ticker, which the header forward-declares. The guard on !supervisorThread_ && !shutDown_ stays as it is. I still need to check that the ticker keeps the 50 ms cadence and the sleep-while-idle behaviour, and that wake reaches it from DownLoad. A test should show that an idle run is never ticked and that a started job is ticked until it finishes.